The main window and the about box are tied directly to the application object. The about box reads the app's public product name and version fields, and the window owns its own connect timer and device-notification handling. Because of this, neither can be built or tested in isolation. The about box should be given its texts, product name and version by the caller. The window's device monitoring should live apart from the window, so tests and the screenshot tool can drive it directly.

Right now CAboutDlg takes a whole CTarvik_ConfiguratorApp and reaches into m_productName and m_versionMajor/Minor/Build. It also exposes m_versionText as a public member, which the test reads. The main dialog stores app_ and a raw m_session pointer, runs m_connectTimer itself, and has OnMonitorTick and OnDeviceNotify as its own slots. CommunicationFailed is wired with a direct connection, so recovery happens while the page's handler is still on the stack. I'll have the about box take a PageHost for the localized caption and OK text, plus a product name and a ProgramVersion. The version label becomes private behind a VersionText() accessor. The main dialog will take a WindowHost and delegate to a monitor object reached through Monitor(). The icon loader moves out so the about box no longer includes the dialog header.

The test and the screenshot tool need updating to pass app.ProductName() and app.Version(). They should also call Monitor().OnTick() and Monitor().OnDeviceNotify(). In the tests I want to keep the per-language caption and button checks. I also want to keep the exact version line "Tarvik Configurator  Version 1.10", and check that a notify of 255 still disables the volume box and clears its index. Switching CommunicationFailed to a queued connection changes when recovery runs. Any test that expects the session dropped immediately after a failing page call probably needs to process posted events first, and that still needs checking.